When the user presses Stop in the debugger while the root process is held, the program should end cleanly. Every frame after that should run nothing, with no instructions executed, until a page is loaded and starts a fresh root process. That new root process must then run normally. Today this behaviour around the root process is not guaranteed or checked.

The existing debugger tests already cover Stop on an ordinary process: it finishes the held process, and the stack dump comes back empty. The root process is different because the frame loop keeps handing it to run on every frame. After a Stop, the root process object should still exist but be marked finished. Each later call to run on it must return 0 and leave InstructionsRun unchanged, rather than resuming or restarting anything. I suspect the current path may not handle a finished root well. It might re-run, or it might drop the process so that root.process() becomes null. I'll need to check how run treats a finished process and what TRootProcess::stop and start do with the previous process.

The test should start the root process in TRunMode::Run. It sets StepBudget to 1 so the first step holds, uses window.press to call debugStop, and expects exactly one hold. It then asserts that the root process is present and finished. Next it runs three more frames with an unlimited budget, expecting a return of 0 each time and no change to InstructionsRun. Finally it simulates a page load: root.stop(), then start again, with window.press cleared. The new root must execute instructions. The hold count should stay at 1, because StepBudget is unlimited by then. The test calls stop at the end so later tests start from a clean state.